The file helpers behave correctly but read badly. SameFile declares both stat buffers in one statement, which the formatter breaks across lines in a confusing way. In WriteFileWhole, two comments mislead: one about why root needs the mode check, and one about leftover temporary files. I want clearer code and comments with no change in behaviour, so the next reader sees why both checks exist.

SameFile stats both paths and compares st_dev and st_ino. It declares x and y together in a single "struct stat x {}, y{}" statement, and the formatter splits that at the first brace, so it looks broken. Two separate declarations say the same thing plainly and need no formatter exception. In WriteFileWhole, the target is stat'ed. A file with no write bit at all raises PermissionDenied, and then access with W_OK is run through faultable, with a failure going to raiseFromErrno. The comment claims that root "is let write anywhere, so for it only the mode tells", which is vague. The real reason the mode test exists is that access() reports success to root even for a file without write bits, so the explicit 0222 check is what refuses it. I'll say that directly.

The comment before the temp-name loop says a leftover temporary file "keeps its name", which reads as if the temp file is preserved. The real situation is that a killed save leaves its temporary file behind. Under the same process id, as in a container, every later save would pick that name again, so the loop takes the next free serial, up to 1000 tries.

Nothing else in this file changes, so existing tests should pass unchanged. Tests should still cover that a file with no write bits is refused and that a stale temp file does not block a save. Alongside this, the test tool's usage check drops the argc % 2 term, which the exact count already covers.